Today there are two enums for the same four window pages. The page rules use PageKind, and the front-end form description uses its own PageRole together with roleName. That means each front end has to map one onto the other. The page rules and front ends should share a single page identity, so they cannot drift apart.

Right now the page rules, the run functions such as runCouponPage, the refusal wording in whyNoResults, and the pageRuns table all key on PageKind. The form description separately declares PageRole in its control header and defines roleName next to mainForm. The two enums list the same four pages in the same order. Duplicating them invites mismatches, and any front end that builds a page from a role and then runs it has to translate between the two.

I am keeping PageRole as the one name because the front ends already use it and its browser-facing names through roleName. I am moving it and roleName into page_fields.h, beside pageFields, and the control header will include that header. PageKind gets renamed everywhere: PageFields::page, the field and listed helpers, the discountRun template parameter, outOfRange and caption. pageFields indexes allPages by casting the enum, so the enumerator order must stay coupon, shortDiscount, longDiscount, remainingPeriod. A test should check that pageFields(role).page equals role for every role, and that roleName still returns the same four strings.